Solid colour fills are done in two places today. The software device's clears and triangle spans have their own fast fill, and the GDI box and glyph drawing has a separate, different one. Both do the same job. I want one shared fast fill that all solid fills use, so that speed and behaviour stay the same everywhere.

In this rasterizer file, FillPixels lives next to DrawTriangle and is declared in the raster header. It sends colours whose two bytes match to memset. For any other colour it copies a filled 32-pixel block with memcpy and finishes the tail with std::fill. The GDI helper FillRow does the same job its own way: it aligns to 8 bytes, then stores a 64-bit pattern four pixels at a time. Two routines for one job means they drift apart. Putting the fill in the shared pixels module lets GDI call it without depending on the rasterizer. There it can use wmemset on pairs of pixels, with a single leading store when the start is not aligned to 4 bytes and a single trailing store when the count is odd.

Here I remove the definition and the include of cstring and iterator, which only it used. DrawTriangle should then probably reach FillPixels through the pixels header, which is already included; I still need to check that every span call resolves. Tests should cover a count of zero, counts of one and two, odd starting addresses, odd lengths, and colours whose two bytes match as well as colours whose bytes differ. They should check that exactly count pixels are written and that the neighbouring pixels on either side are untouched.